When a folder sits where the update marker file is expected, reading the marker can throw out of the startup path instead of quietly reporting that there is no marker. Clearing the marker can also delete that folder if it is empty. The wanted outcome: such a folder counts as "no marker", nothing throws, and the folder is left untouched.

Right now take_marker stats the path, and if that succeeds it reads the contents with an std::ifstream through istreambuf_iterator, then calls std::filesystem::remove with an error_code. The stat check passes for a directory too. Reading a directory through a stream can throw, probably from the filebuf's underflow, and that escapes the function. The remove call is not limited to files either: it would delete an empty directory. The marker is only a courtesy that controls whether "What's new" appears, so neither outcome is acceptable.

I'll replace the stream with plain open/read in a loop over a fixed buffer. A negative read result clears the text, so a directory gives an empty string and no exception. I'll replace remove with unlink, which fails on a directory and leaves it in place. The fcntl.h and unistd.h includes replace fstream and iterator. The existing valid_utf8 check and the final trim stay as they are. A test should put a directory at the marker path and check that take_marker returns an empty string, does not throw, and leaves the directory in place. A second case should confirm that a normal marker file is still read, trimmed and deleted.